The ring time field of a call record is parsed too loosely. Text with a NUL byte after the digits probably passes as a number and the rest is ignored, and padded or otherwise odd values may be accepted too. Such a field should be rejected as "not a whole number", so that only a clean signed integer ends up in the stored record's ring count.

In composeCallRecord the ring time goes through rings.toLongLong(&ok), and any string the conversion accepts becomes record.rings. That conversion is probably more forgiving than this data should allow. It likely tolerates surrounding whitespace, and it may stop at an embedded NUL instead of failing, so "12" followed by a NUL and junk reads as 12. I want a strict parser in the anonymous namespace: an optional '+' or '-', then only the digits 0 to 9, with no whitespace and no NUL. I cap the digit count at 18, so the value * 10 accumulation can never overflow qint64 and I don't need an overflow check. The cost is that 19-digit values that would fit are rejected, which is harmless for ring seconds. The error message and the exception stay the same.

Edge cases are an empty field, a bare sign, and negative values, which are still accepted as before. Tests should reject an embedded NUL, leading or trailing spaces, 19 digits, "" and "-". They should accept "+5" as 5, "-3" as -3 and 18 nines.